The stream benchmark reports a single repaints-per-second figure and raw CPU share. Neither tells me whether the program does too much work per frame or whether the display lags behind the data. It also runs only against a simulator whose counts barely move at full rate, so repaint and CPU numbers look better than they would on a live bridge. I want the benchmark to report paint activity per window and the delay from reading a frame to showing it. It should also put the program's CPU per frame beside a bare-minimum reader's cost. And it should be able to exercise counts that change on every frame, as a real line does.

Today the benchmark starts one SimProcess at the requested rate and connects frmMain to it. It lets 300 ms settle, then samples framesAccepted, resyncs, CPU, voluntary switches and RSS around the run. Repaints come from a single counter, probe.paints.paints, taken before and after and divided by elapsed time. That number lumps every widget together. It says nothing about whether paints arrive in bursts or how long a frame waits before it is on screen.

The CPU share has no reference point either. Reading a serial stream at 576 frames/s costs something even when nothing is drawn. Without a baseline I cannot tell whether 30% CPU is a decent figure or an awful one. The simulator's default sweep is also slow compared with the frame rate, so most frames repeat the previous counts. A program that skips unchanged work looks cheap in that case and may not be on a live line. The simulator now takes a live pattern option that changes the counts on every frame; its tests check that live frames do not repeat counts and sweep frames mostly do. So the benchmark should default to that and allow --pattern sweep for comparison.

For the floor I start a second SimProcess with the same rate and pattern and attach a FloorReader to its slave path. It cannot share the program's port, and a second stream keeps the two readers independent. The floor runs in a process of its own, so its CPU seconds do not mix with the program's. I start it just before the settle period and sample its frames and CPU at the same moments as the program's counters. From these I print program µs per frame, floor µs per frame and their ratio, guarding each division against zero frames. If the reader cannot open the path, the benchmark prints the failure and exits with 1, since the ratio would be meaningless.

For paints I add a PaintMonitor, hung off the probe through probe.monitor so the existing probe hooks feed it. I call reset at the start of the measured window instead of snapshotting a counter, so warm-up paints and latencies drop out. The monitor's windows() gives per-window paints and bursts: I sum paints for the old repaints_per_s line, which keeps its name. I print bursts per second per window by name, or "-" if there are none.

Latency quantiles at 0.50, 0.95 and 1.0, plus the sample count, are read at the end of the window. I read them together with the other end snapshots, before floor.stop and stopRxDati, so shutdown does not pollute them. I also print the Qt platform name and the pattern, because offscreen against xcb changes paint cost and results need to be comparable.

The usage text and its error path gain the pattern option, and the header comment describes the new output. Worth checking: that PaintMonitor's quantile on an empty sample set returns something printable. Also that FloorReader::frames and cpuSeconds are safe to call from the GUI thread while it reads. A quick run in each pattern should show more repaints under live than under sweep and a ratio above 1.